The randomized grid checks that compare against the reference always cover the same fixed networks, with a count and first seed set in the test code. Someone checking by hand wants to run many more networks, or networks no earlier run has seen, without editing code. The normal test run has to keep its current size and speed.

CheckGrids takes a count and a first seed from its callers and walks the seeds from firstSeed up to firstSeed + count, so every run covers exactly the same networks. Those numbers are probably kept small so the test suite stays quick. The simplest way to get longer or fresh runs without touching each caller is to read two environment variables inside CheckGrids. ORLUMO_CHECK_SCALE multiplies the count, and ORLUMO_CHECK_SEED is added to the first seed. When both are unset, the run is unchanged. Command-line flags would have to pass through the test harness, while environment variables need no plumbing.

Parsing needs care. getenv can return null or an empty string. strtoul can stop early on text that is not a number, which I catch by requiring the end pointer to land on the terminator. Values above a cap fall back to the default. I cap the scale at 10000 and clamp it to at least 1, so a zero does not silently skip every check. I cap the seed at 1000000000, which keeps firstSeed + count well inside uint32. I need to add <cstdlib>. A test could pin down that empty, garbage or too-large values give the fallback.